Rent invoices can be created for a month whose monthly close of rent contracts is still running on another desk, or was never completed for some contract kinds (not run at all, or broken off midway). The close documents that bill the month are then missing or still coming. Marking the invoices afterwards would keep those contracts from ever being billed for the month. The invoice dialog should refuse such a month, and so should the creation run itself, naming the kinds affected.

Today CheckRentInvoiceKinds validates the ticked kinds and their invoice date, then answers Ok. TRentInvoiceCreation::Create goes straight to billing each collected contract and then marks the kinds. Neither looks at the monthly close. A half-finished close leaves the kind's month mark empty in VidNa, and a running close holds the rent close lock. I want one function, CloseNotCompleteText, that takes the kinds text and a month and returns a message, or an empty string when billing may go ahead. It uses TCloseLock::busy() to detect a close in progress, and reads the month column of VidNa in its own read-committed transaction so it sees what is committed now. While a close runs, every kind is listed. Otherwise only kinds with an empty mark are listed. Each case has its own message.

The dialog calls it before answering Ok, and a non-empty text becomes a Warning. The dialog check alone is not enough, because another desk may start a close after the dialog closes. So Create tests again before billing anything and throws a new TCloseIncomplete carrying the text. Nothing is billed or marked, and callers need to catch this next to TMarkFailed. A test should break a close at its second contract and expect the exact refusal from both the dialog and the run, with no INVPRO rows and no I-mark. It should also check that a held LockRent row refuses both and that no close documents are added.